The shell extension's COM classes, the context menu and its class factory, each carry their own handwritten IUnknown plumbing: QueryInterface, AddRef and Release, an atomic reference count, and the calls that register object creation and destruction with the module. The copies are nearly identical, so a fix made in one can be missed in the other, and every future COM class would need yet another copy. The wanted outcome is that both classes share a single implementation of this lifetime and interface lookup logic. Their behaviour toward callers must not change.

Today ContextMenu derives directly from IShellExtInit and IContextMenu. It calls ObjectCreated in its constructor and ObjectDestroyed in its destructor, deletes its copy constructor and assignment, and keeps a std::atomic<ULONG> refs_ that starts at 1. Its QueryInterface rejects a null pointer with E_POINTER, maps IID_IUnknown and IID_IShellExtInit to the IShellExtInit base and IID_IContextMenu to the IContextMenu base, and otherwise nulls the output and returns E_NOINTERFACE. On success it calls AddRef. Release deletes the object when the count reaches zero. ClassFactory repeats the same pattern for IClassFactory.

I am moving this into a shared template base, ComObject, that takes the derived class and its interfaces as parameters. Each class keeps only a Find(REFIID) member that returns the matching interface pointer or nullptr. A base class that calls Find through the CRTP parameter keeps each class's interface mapping next to the class itself. The alternative of listing IIDs in the template would need a way to resolve IUnknown to one particular base, and that choice is ambiguous once a class has multiple inheritance. Returning void* from Find keeps the static_cast to the correct base in the derived class, so pointer adjustment stays correct.

The base has to reproduce everything the classes do today. That means the E_POINTER check, nulling the output on a miss, AddRef on a hit, a count that starts at 1, delete on zero, the module counters, and non-copyability. The <atomic> include moves out of this file. Tests should check that QueryInterface for IUnknown, IShellExtInit and IContextMenu succeeds and returns consistent pointers, that an unknown IID yields E_NOINTERFACE with a null output, and that the module's object count returns to its earlier value after the last Release.